Opening a budget can start a long check of its data, and meanwhile the main window just freezes. The user gets no sign of which budget is being checked or how far the check has got, and has no way to stop it. After a short quiet moment, the user should see a wait window that names the budget, shows progress and offers Stop. Tests must be able to run without that delay.

The shell services interface now gets a new virtual, BudgetCheckWait(folder), which returns a TGateWatch for the gate check in store/SetGate.h. Every implementer has to provide it. The main window header is the one I am working on. I will declare the override there and have it build a TBudgetCheckWait over the main window, using the language path and a quiet delay. The delay lives in a public member, BudgetCheckQuiet. Its default is TBudgetCheckWait::kQuiet, so tests can set it to zero and get the window at once instead of waiting out the real pause. That is simpler than threading a delay through the shell services. I could hard-code the delay inside TBudgetCheckWait, but then a test would have to wait out the real pause.

Elsewhere, the helper services report progress as lines on standard output, and the start-up wait parses those lines. The test services use an optional factory that returns no watch when it is unset. The test I want checks four things. Nothing shows during the quiet moment. The window names the budget. Stop makes the check end. When a check is stopped, the main window keeps the budget it already had and says why.